When a SQL Server connection is opened from the login values and the server does not answer, the open can wait without end. Also, its failure report never says the server timed out. Opening should give up after the login timeout. When that happens, the message should say so, the same way connecting the server already does.

Today openSqlServerConnection opens the connection and, on failure, shows only sqlServerConnectionReport of the errors. It sets no connection timeout. The login timeout lives in SqlServerSession::sharedConnection, which sets it only on the shared connection. Any other connection opened through this function gets no limit. SqlServerSession::connectServer already builds the better message by hand: loginTimedOutMessage for the server, then a blank line, then the report, but only when isTimeout holds. I move that logic into one function, sqlServerConnectionFailure, placed next to the report, and call it from both places. That way the two paths cannot drift apart.

I set loginTimeoutSeconds inside openSqlServerConnection itself, so every caller is bounded. The session then no longer needs its own setConnectionTimeout or the LockTimeout include. Its query timeout stays as it is. Tests should cover both cases. A timeout error list must produce the timed-out line, CR LF CR LF, then the report. A non-timeout list must produce exactly the plain report.